The sources are wrapped inconsistently. Much of this file, including the parameter-visibility code, breaks lines around 100 columns even where a statement would fit on one line at the wider limit the rest of the project seems to be moving to. Neighbouring files show the same drift: trailing comments are not aligned and initializer lists are packed unevenly. I want this file reformatted to one consistent style at the wider line length so that a formatter run leaves it untouched. Behaviour must not change. This matters because reviews get noisy when unrelated edits also reflow lines.

Right now refreshParamVisibility and its helpers wrap at a narrower width than the style we want. switchOn takes three lines for a single return expression. The singleRangeUsed assignment, the ternary passed to show for preserveHueOrder_, and the showGroup call for GroupCurveRefinements are all split across lines. The cohesionAnimatedOrOn initializer breaks after the equals sign. Every one of these fits, or nearly fits, at the wider column limit, so a formatter pass at that width puts most of them back on fewer lines. The logic stays exactly as it is. I am only moving whitespace and line breaks in these statements.

I am letting the formatter make these choices instead of hand-editing lines, because a hand edit would drift again on the next save. switchOn collapses to one line because short functions are allowed on a single line. The preserveHueOrder_ ternary now breaks after the first argument of show because the whole call still does not fit on one line. cohesionAnimatedOrOn now breaks after && with the continuation aligned under the right-hand side. That looks odd, but it is what the formatter produces at this width, and keeping it means reruns are idempotent. The same pass changes other files too. It realigns the nested ternary for kThisBuild and the trailing comments in HueBandParams. It rewraps the VarnelProcessor constructor signature. It puts each OFX suite initializer entry on its own line. It also expands propGetDouble onto several lines, probably because that line now runs past the limit.

The main risk is accidentally changing a token while reflowing, for example dropping a parenthesis in the singleRangeUsed expression, or the ternary precedence in the preserveHueOrder_ call. I will compare the token stream before and after rather than trusting my eye. The formatter settings themselves probably need updating in the same change so the check agrees with the result, but I still need to look at how they are configured.

No new test is needed for behaviour. The existing visibility cases, such as hueTwistCases and rollbackCases, should pass unchanged. They cover which parameters and groups are shown per build, which is exactly what a broken expression here would disturb. A formatting check that fails on any non-idempotent file would pin the style down from here on.